When the program starts without download options on a machine with no display, such as over ssh or on a headless box, it goes straight to opening the window. Qt then aborts with a misleading suggestion to reinstall. It should instead say plainly that no display is available, show how to run the download without a window, and exit with a usage-style error.

Today, when the command line asks for no headless action, `main` falls through to `RunArchiveWindow(argc, argv)` in builds with `VELORIX_HAVE_WINDOW`. Qt then finds no platform to show on and aborts with its own message about reinstalling, which points the user the wrong way. I want to catch this before any part of Qt is created, while the program name is still at hand. The check is whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. I count an empty value as unset, because an empty DISPLAY is just as useless. QT_QPA_PLATFORM has to be on the list so that someone who deliberately picks offscreen or vnc is not refused. I considered asking Qt itself, but building QGuiApplication is exactly what aborts, so checking the environment is the only practical way.

The message goes to stderr and names the missing variables. It shows the headless form `--count N --format xls|doc|xlsx --output FILE` and points to `--help`. The exit code is 2, matching how usage errors exit elsewhere. The helpers sit in an anonymous namespace inside a separate `VELORIX_HAVE_WINDOW` guard so builds without a window don't warn about unused functions, and I need `<cstdlib>` for `getenv`. A test should run the binary with all three variables unset and check for exit status 2 and that text on stderr.